A fetched page that is searched with a regex goes through two steps today. It is converted from UTF-8 to GB18030 program text, and then that text is decoded again into UTF-16 units for matching. Going through the program text as a middle step wastes work on large pages. I want a page decoded in one pass into the same units its program text would give. Unencodable characters must still become '?', broken sequences must still become U+FFFD, and the match offsets reported must stay the same.

Right now the only way to get units is multiByteToWide(utf8ToGbk(page), Gb18030). That path builds the GB18030 bytes and then decodes them back. The result is simply the page's own characters, except that each character GB18030 cannot hold turns into '?'. So I can decode the UTF-8 directly and swap those characters as I go. To do that, I'll make appendUtf8AsUtf16 a template that takes a `kept` callback, and the plain version passes every code point through unchanged. The GB18030 version asks hasGb18030Code. That check mirrors the one putCodePointAsGb18030 makes: the BMP encode table for characters below U+10000, and an iconv encoding of the surrogate pair for characters above it. Reusing that test keeps the two paths from drifting apart. U+FFFD also goes through the callback, so an invalid subpart ends up the same on both paths.

Elsewhere, codepage gains utf8ToProgramTextUnits, and RegexObject needs a create overload that takes SubjectUnits and still reports byte offsets in the program text. The tests should check that for every non-surrogate code point the new path equals the old round-trip. They should also cover a private-use character that becomes '?' and a broken sequence whose U+FFFD counts as four bytes.